The mail-and-donation test fixture and the lifecycle test fixture each keep their own copy of the same setup for opening the main window. That copy holds the window handle, records how many words start-up has already sent, and reports only the words sent after that point. Two copies of the same code can drift apart. I want this behaviour defined once and shared by both fixtures, so that later window tests get it without copying it again.

Today MailAndDonation derives from main_window_test::MainWindow. It defines open() itself: open() asserts openMain(), takes main_->window() into window_ and asserts it, then stores wordsSeen().size() in baseWords_. It also defines wordsSinceOpen(), which returns the words after baseWords_ and clamps the offset with std::min against the current size. Lifecycle has a copy of the same code. I plan to put the helpers and the window_ and baseWords_ members in a shared OpenedWindow fixture, placed in the main_window_test namespace and exposed through a header. Both fixtures then derive from it and drop their copies.

A plain free helper function would not work, because the helpers need fixture state and the gtest ASSERT macros. That is why the code belongs in an intermediate base class. SetUp and TearDown here still call MainWindow::SetUp and MainWindow::TearDown by name. That only compiles if OpenedWindow inherits from MainWindow, so I have to keep that inheritance. Otherwise both calls need renaming.

The remaining members, delegate_, oldPath_ and bootLog_, stay in this fixture. Lifecycle's sent() helper stays as well and keeps calling wordsSinceOpen(). The min clamp has to move over unchanged so that a shrinking word log can't produce an out-of-range begin. The existing tests in both files are the check: they must build and pass with the same word counts as before.